Tests need sparse files with data placed past 4 GB. Today the test helper that writes a file can only replace it from byte zero, so tests open, seek and write by hand. The helper should also be able to write bytes at a given offset.

Right now WriteFile opens the path with Disposition::CreateAlways and writes the bytes at the start. It has no way to put data at an offset. The split writer's four-gigabyte test works around this by calling FileOpen, FileSeek and FileWrite itself. I want the block comparison tests to use the same kind of sparse file past 4 GB, and copying that raw sequence again would be clumsy. So I'm adding an `at` parameter to WriteFile. It probably gets a default of -1 in the header, because existing callers pass only two arguments.

When `at` is negative the helper behaves as before: it creates the file new and writes from the start. When `at` is zero or more, it opens with OpenAlways so any existing content is kept, then seeks. A failed seek makes the call return false. An empty byte string with an offset still has to seek. Because an existing file is kept, the split writer test must delete the source file first. Tests should check that compares work just past 4 GB, with the second file at a different offset.